The header comment for creating CD-Text blocks says that passing null to the chain form of cdtb_new yields a lone block owned by the caller. That is now misleading, since lone blocks come from the no-argument cdtb_new(). The block creation and release functions should be documented accurately so callers know who owns what.

Today the doc comment on cdtb_new(cdtext_block_t *chain) covers two cases: a lone caller-owned block when the argument is null, and otherwise a block appended to the chain and owned by the block before it. The overload std::unique_ptr<cdtext_block_t> cdtb_new() now exists to make lone blocks. The ownership is in its return type, so the raw-pointer form probably no longer hands out an owning pointer for null. I need to confirm in the implementation that it returns null and allocates nothing in that case. I will then state that plainly and point readers at cdtb_new().

The overload and cdtb_delete also have no comments. I will note that the overload's block is owned by its maker. For cdtb_delete, I will say that it releases the block, its tracks and texts, and every block after it. I still need to check that the delete really walks the chain. Only the comments change, so nothing else must change. Still, a test should pin down that cdtb_new(nullptr) returns null and that appending to a chain links the new block at the end.